The skinned controls (the dark command bar, the fade buttons, the news ticker and the status bar) each carry their own copy of the same painting plumbing. Each has a paint handler, erase suppression and a print-client hook, and each builds a full-client offscreen canvas on every paint and blits it out at the end. That duplication is easy to get subtly wrong and wastes work on partial repaints. I want these controls to paint through one shared, standard double-buffered path with no flicker and correct printing. Drawing code should only draw. Ownership of a command button during creation should also be obvious at a glance.

Today CSkinDarkCommandBarCtrl::OnPaint either draws straight into a supplied HDC or opens a CPaintDC, then calls DoPaint. DoPaint allocates a CDibCanvas the size of the whole client area. It stretches the background bitmap or gradient-fills into that canvas and finally BitBlts it to the target. The fade button, ticker and status bar follow the same pattern, and each also has an OnEraseBkgnd that returns TRUE and an OnPrintClient that calls DoPaint. These are four copies of one idea, and each allocates a full-size DIB on every paint, even when only a sliver is invalid.

WTL's CDoubleBufferImpl already does this work. It swallows WM_ERASEBKGND, paints WM_PAINT through a memory DC, and routes WM_PRINTCLIENT to DoPaint. Every control already exposes a DoPaint(HDC), so it fits. I will have each class derive from it and chain its message map, and DoPaint will then draw directly into the DC it is given. I'd rather do this than factor the hand-written handlers into a shared helper of our own, because that would just reinvent the same mixin. In this file that means deleting the command bar's OnPaint and retargeting the StretchBlt, the compatible DC and the GradientFill at dc. The bar's header still needs the same base class and message-map chaining as the status bar and ticker headers, with its old paint and erase declarations dropped.

The main edge case is the buffer's coordinate offset. The memory DC covers only the paint rectangle and shifts the viewport, so DoPaint keeps drawing in client coordinates and clipping does the rest. For the command bar that is harmless, because StretchBlt and GradientFill take explicit coordinates. Pattern brushes made from the parent background, in the fade button and the ticker, are different: their origin would drift with the offset. That is why those DoPaint bodies call AlignBrushToClient before filling. The fade button's m_painting re-entry guard stays where it is.

Separately, AddButton currently news a button and deletes it by hand if Create fails. I'll hold it in a std::unique_ptr until Create succeeds, then release it, because after that SetAutoDelete makes the window free itself at its final message. This keeps the failure path freeing the button, and still freeing rec.icon, without a manual delete.

Tests should check several things. A WM_PRINTCLIENT into a memory DC should yield the same pixels as before for each control. Invalidating a small rectangle of a transparent fade button or the ticker should show parent background that lines up with its surroundings. The bar should not flicker on resize. A failing Create in AddButton should return FALSE with the button and icon released.